When a command started from one of the plug-in's windows throws an error it does not handle itself, and that error is not memory running out, nothing tells the user. The command just stops without a word. Instead, the user should see an error box saying the command was stopped, with the error's own message.

Right now the `guarded` wrapper only catches `std::bad_alloc` and sends it to `dispaly_out_of_memory_and_exit`. Any other `std::exception` escapes the control's handler, and the user gets no explanation. I'm adding a second catch for `std::exception` that calls a `showCommandStopped(error)` helper. The helper shows "message.CommandStopped" through `utils::showError`, owned by `Application->Handle()`, since the handler has no specific window to hand over. The message comes from `Exception::Message` when the error is one of our VCL-style exceptions, and otherwise from `from_utf8(error.what())`.

I keep the helper out of line in this file, so the header template stays small and doesn't need Forms.h or SysUtils.h; this file now includes both. It is `noexcept` and wraps its work in a try. If showing the box throws, it falls back to the out-of-memory exit, because building the text or the box can itself fail for lack of memory. A test should throw a plain `std::exception` and an `Exception` subclass from a guarded handler and check that each shows the right message text, and that `bad_alloc` still takes the exit path.